The sprite benchmark's warm-up does not fully absorb driver startup cost. Whichever benchmark runs first still pays for pipeline creation and buffer growth, which skews its numbers compared with the others. The warm-up should leave all benchmarks measuring steady-state drawing, so their results can be compared.

Right now openWindow creates the 64x64 sheet_ texture and maps it with SpriteAtlas_MapSimple. It then draws 100 sprites once through Texture_DrawSprite and calls glFinish. The comment says this keeps pipeline construction out of the figures. One partial frame is not enough, though. The driver probably keeps growing its vertex and command buffers until it has seen a frame the size the benchmarks actually use. A single batch of 100 sprites does not reach that size when SpriteCount is larger, so the first benchmark still absorbs the reallocation.

I plan to warm up with complete frames. The loop will run over SpriteCount instead of a hard-coded 100, using the same spriteX and spriteY positions, and it will repeat for 20 frames with a glFinish after each one so every frame really executes. Making the single pass larger would not be enough, because some drivers size their buffers across several frames. To check the result, I will reorder the benchmarks and confirm that the first one's per-frame time now matches the same benchmark when it runs later.